The simulated keyboard's HID capabilities come from two sources. One is the report-descriptor parser. The other is a hand-maintained copy that is used when the parser is not built, or when parsing fails. The two can drift apart without anyone noticing, so the simulator can report capabilities that no longer match its own descriptors. The descriptors should be the only source: each interface's capabilities should always be whatever the parser derives from its descriptor. The hand-written duplicate should go away, both as a fallback and as a public entry point, so there is nothing to keep in sync.

Right now computeCaps parses DescriptorOf(which) only when TARNEL_SIM_HAVE_PARSER is defined. It returns the parsed collection only if parsing succeeds and yields exactly one top-level collection. Otherwise it falls back to HandWrittenCaps, which sends Keyboard, Consumer and Command to the helpers keyboardCaps, consumerCaps and commandCaps. Those helpers assemble HidUsageCap entries field by field through usageCap, with usage pages, report IDs, bit sizes, counts, logical maxima and bit offsets all typed in by hand. The header also exports HandWrittenCaps and describes it as the same capabilities written out by hand.

That duplication is the real issue. Each descriptor byte table already fully defines its interface, and the hand-written structs are a second copy of the same facts. If someone edits a descriptor and forgets the matching helper, builds with and without the parser report different caps. A parse failure is worse: it quietly swaps in the hand copy and hides a broken descriptor. I'd rather have one source of truth, so I'm removing the usageCap/commandCaps/consumerCaps/keyboardCaps helpers and HandWrittenCaps. computeCaps will call ParseReportDescriptor unconditionally. A comment will note that these descriptors are fixed, well formed, and hold a single top-level collection each.

I could have kept HandWrittenCaps purely as a test oracle and dropped it only as a runtime fallback. But that keeps the same drift risk, just moved into tests. A test that compares the parser against a hand table also checks the table as much as the parser. For parse failure or a collection count other than one, I'll return a default-constructed HidCollectionCaps rather than abort or throw. That keeps CapsOf's signature and behaviour simple. The catch is that a bad descriptor now yields empty caps instead of plausible-looking ones, so tests need to catch it.

The rest of the change follows from that. The HandWrittenCaps declaration and its comment come out of the header. Any callers or tests that used HandWrittenCaps need a look, and the TARNEL_SIM_HAVE_PARSER define needs one too, because the parser now has to be linked into every configuration that builds this file. That is probably a build-script change. The computed caps could also change slightly: usageCap set logicalMin to 0 and derived isRange from min != max, and the parser may fill in those or other fields differently. Consumers of CapsOf deserve a quick check.

Tests should pin down that CapsOf returns non-empty caps for all three interfaces, with the expected top-level usage page and usage. Those are 0xFF1C/0x92 for Command, 0x000C/0x0001 for Consumer, and 0x0001/0x0006 for Keyboard. The report byte lengths should match kCommandReportSize, kConsumerReportSize, and 9 input / 2 output for the keyboard. A few spot checks on individual usage caps are worth adding as well, such as the keyboard's modifier range 0xE0–0xE7 and the keys array at bit offset 16. Those checks guard against a descriptor edit silently emptying the caps.